The main window currently implements its own input boxes and message display, and tests silence messages by swapping in a function after construction. The wanted outcome is for the window to receive where its messages go when it is created. The benchmark should also build its window that way, quietly, without a modal box ever appearing. That keeps widget tests and benchmarks from waiting on a dialog.

Today Form1 privately inherits InputBoxes and Messenger. Its MsgBox either calls the function set through setMessageFunction or shows a QMessageBox. The benchmark's Window constructs Form1 and then calls form.setMessageFunction with an empty lambda. Form1 is now changing to take a Messenger pointer in its constructor, and setMessageFunction goes away. A null pointer falls back to a modal message box, and a non-null messenger must outlive the window. So the benchmark has to hand in a messenger at construction.

The shared test support header is moving to tests/support/windowrig.h and gains MessageCallback, a Messenger that forwards to an optional function. If it holds no function, it does nothing. I'll default-construct one as a silent member and declare it before the form. Members are built in declaration order, so the messenger exists before Form1 sees the pointer, and it is destroyed after the form. The benchmark will include tests/support/fakes.h and windowrig.h directly. Its own input data comes from bench/flowinputs.h instead of bench/fakes.h. The benchmark should still build and run with no dialog appearing.